Cover letters built from a CV still go wrong in several ways. A role given beside the name, as in "Gareth Pryce - Landscape Gardener - Cardiff", is lost. A post listed once in a table and again with its details appears twice, and the table's heading row is treated as content. A line like "Mum of two, school governor since 2023" becomes a job. "5 years in manufacturing" turns into generic "years of experience". Register numbers such as "license #123456" end up in the letter. Several career-break lines each get their own "During my career break" sentence. Bracketed levels like "Spanish (conversational)" or "Excel (advanced)" are listed as skills. The letter should read as a person would write it.

Right now readCv skips the name line completely, so a headline written beside the name never reaches profile.headline. I want to step through the line's segments after the name, stepping over spaces, hyphens, bars, commas and the three multi-byte separators (em dash, en dash, middle dot). The first segment that names a job, has at most six words, no digits, is not contact detail and does not start with "curriculum" becomes the headline. Any other byte of 0x80 or above stops the skipping, so accented letters in names stay as they are. Separately, a line whose words all come from a small set of column names ("dates", "employer", "role" and so on, two to six words) is the heading row of a table, and I skip it.

Posts cause most of the trouble. addPosition accepts many lines with dates or a title. That is how "Mum of two, school governor since 2023" gets in: it has an employer-shaped part and a year. I will reject a candidate that has no title and whose employer contains no OrganisationMarker word. When a CV gives a table of posts and then each post with its lines, the same title appears again with the same first and last year. I will match on lower-cased title and both years, and only when firstYear is non-zero, so undated entries never merge. On a match I keep a single entry. If the second version names an employer, it replaces the first, and a different earlier employer name is kept as the unit. currentPosition points back at that entry. The unit's words also go into notSkills. onBreak has to be cleared before the matching loop, because the early return would otherwise leave a break active.

A related problem is the header. It used to end as soon as any post was read, which is too early when contact lines follow a position-shaped line. Now only a bulleted line under a post leaves the header, and unbulleted lines still get the header checks. workItem also must not fire on a line that has dates, because such lines are posts.

The wording fixes are next. In withYearsSaid, a comma followed by a digit, "years" or "yrs", then "in" or "as" splits the text. The part up to the years word goes through the existing checks, and the tail is put back in place of "years of experience". The experience detector also needs "years' " (straight or curly apostrophe) or "years of " followed within three words by "service" or "experience". For career breaks, I remember whether a break line has already produced its "During …, I …" sentence and which achievement that was. Later past-tense lines are joined onto it with ", and …" after removing its final full stop, so the letter mentions the break once. Each new break heading resets this.

In skill lists, a single language name followed by a bracket is kept whole as a language, level included. Otherwise, a lower-case item inside or closing a bracket qualifies the item before it and is dropped. Capitalised items inside a bracket, as in "(R, Stata)", are still treated as skills.

Register numbers get stripped from qualifications at the end. A bracket whose lower-cased text holds "no." or "number", or starts with "pin " or contains " pin ", and has a digit, is removed. So is " #" followed by digits, up to the next space, comma, semicolon or closing bracket. Tests should cover each case: the name-line headline, the table plus detail giving one post with its unit, the table heading row, the governor line, the tail kept by withYearsSaid, the service phrasing, the joined break sentence, "Spanish (conversational)" against "Excel (advanced)", and both register-number forms.